When a test "kills" a simulated station and starts a new one on the same simulated event loop, the killed station's timers keep ticking. Its handlers keep running against state that should be dead, and they interfere with the station that replaces it. A kill in the simulation should behave like kill -9: nothing the killed program set up ever ticks again, even if something re-enables it later. The new start's timers must run normally. A kill that lands in the middle of a handler's wait should let the handlers already under way finish first.

Today the simulated loop has no idea which program made which timer. Killing a station cuts its network and serial ports but leaves every timer it armed in timers_. Those timers fire on the next advance, and any later setEnabled call re-arms them through armTimer. I don't want to walk through every timer each station owns. The loop already hands out every timer through createTimer, so I'll number each one as it is made and keep a cut-off. Any timer made before the cut-off is disarmed and removed, and armTimer refuses to arm it again. Timers the next start creates fall after the cut-off and run as usual.

The difficult case is a kill asked for from inside an event. A handler may be sitting in waitUntil while runOne nests further events inside it. If I stopped timers at once, the outer handler's wait would behave differently from a real kill, where the handlers already running finish first. Instead I'll count how deep the nesting of events under way is. The request is only recorded while events are in progress, and it is applied when the outermost event returns. When nothing is running, it applies immediately.

The kill helper in the test support then needs to call this. The test should do several things. It should kill from inside a waiting tick and check that the timer made first keeps ticking through the rest of that wait. After the outermost event has returned, it should check that neither old timer ticks any more, even after being re-enabled or given a new interval. Finally, it should check that a timer with the same name created afterwards ticks the full expected number of times.